The cell arena waits until cells made or grown since the last collection hold half a megabyte before it asks for a collection. That is too late. A program that builds and drops many long texts or big lists keeps touching fresh memory, even though that storage could have been freed and reused straight from the allocator's warm caches. The young-byte trigger should fire far sooner, after a few dozen kilobytes. When the stack is deep, so that each collection is costly, the trigger should scale up so collections do not become too frequent. The shared-rows test must still show that results are not counted twice.

Today each allocation adds its bytes to young_bytes_, and so does each growth of a cell, whether the cell is young or old. A collection is requested once young_bytes_ reaches the fixed kYoungBytes, 1 << 19, or once the young cell count passes young_limit_. The cell-count limit already adapts: after each collection outside stress mode it becomes the larger of kYoungCells and scanned_words_, the number of stack words the last collection read. So the cost of scanning the stack is spread over at least that many allocations. The byte limit does not adapt at all, and half a megabyte is well past the point where freed storage would still be warm in the allocator's caches.

I considered simply lowering the constant to 32 KB. On its own, that makes a program with a deep stack collect after only a small amount of allocation, and each of those collections pays for the full stack scan. So I am copying the shape of the cell limit. A new member, young_bytes_limit_, starts at kYoungBytes, now 32 KB. Where young_limit_ is reset after a collection, it becomes the larger of kYoungBytes and scanned_words_ times 64 bytes. I am not placing this under the stress_ == 0 guard, because the byte limit has nothing to do with stress mode's cell limit. Both checks change: the one on allocation, and the one on growth, which still also requires stack_base_ to be set. Before the first collection, the limit is the plain 32 KB.

The test of shared rows of results has to shrink with the threshold. It fetches 100 shared rows, about 80 KB, which would now cross 32 KB even if counted only once. Fetching 30 rows makes about 24 KB, which is under the limit. Counted twice, those rows would make about 1.2 MB and would trigger a collection. So the test can still catch double counting: it expects no collection during the fetch.